When the text window's edit control has word wrap off, a line longer than the control's width cannot be typed or pasted past the right edge. The text gets cut off or pushed onto new lines. Long lines should scroll horizontally instead, so text is kept exactly as entered.

In TForm2::Create, the multiline Unicode EDIT control gets WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_NOHIDESEL, and ES_READONLY when ReadOnly is set. It has no ES_AUTOHSCROLL. Without that style, a multiline edit wraps lines at the client width. So long lines display wrapped, and the caret position no longer follows the logical line layout the caller probably expects.

The smallest fix is to add ES_AUTOHSCROLL so the control scrolls sideways as the caret moves past the right edge. I could also add WS_HSCROLL to get a visible horizontal scrollbar. I'm leaving that out for now to keep the layout unchanged, though it may be worth revisiting. Read-only windows get the style too, which is harmless. I should check whether any other code depends on soft wrapping, for example any use of EM_FMTLINES. A test should type or set a line wider than the control and confirm that EM_GETLINECOUNT stays at 1 and the text comes back unchanged.